The image-button tests only check that each button shows a given entry of the form's own image list. If that list were loaded with the wrong pictures, or in the wrong order, the tests would still pass. I want every such check, in the address book and in all the dialogs, to compare what the button shows with a known reference picture for that form, list and slot. That way a regression in the actual artwork, the normal picture or the pressed picture gets caught. The old list-index helper should go away.

Today the address book test lists each English button with an image list and a base index: ImageList1 for OK and the number and description edits, ImageList2 for delete, import, export and add. It asserts Shows(image, list, index) for the normal picture and index + 1 for the pressed one. Shows probably compares the image's bitmap with entry Index of the list it is given. That is circular, because the expected pixels come from the same list the form draws from. A bad resource, a shuffled list or a wrong language block in the data would agree with itself. Only the index arithmetic is really being tested.

I'll replace each expectation with a comparison against a stored reference picture named by form, list and slot, such as "TAddressBook.ImageList1/6.png" and "/7.png" for the pressed state. Each case then carries two explicit names instead of a list and an offset. The list argument disappears, and so does the hidden assumption that the pressed picture is always the next slot. I won't keep the index form as a fallback. It is exactly the self-referential check I want gone. The comment about "the second block of six and of eight" also no longer says anything useful.

Other tests also call Shows and need the same treatment: the entry dialog, import dialog, question, message, slot and delete dialogs. In the per-language loops, (language - 1) * 4 becomes small per-language arrays of picture names. The shared helper header drops the Shows declaration and includes the new bitmap-checking header. Its definition probably needs removing too. The test itself stays the same in shape. It checks the normal picture, then the pressed picture after MouseDown, then the normal picture again after a release at 500, 500, which is off the image and so gives no click.